The main window is an empty shell today. It has no search panel, no pages, no player or status strip, no download list, no menus and no tray icon. Starting with "-autorun" only skips showing the window. Users need the real main window with its embedded web pages. An autorun start should come up quietly, hidden to the tray or minimised where there is no tray, instead of simply not appearing.

The entry point builds TfrmMainForm from the settings and the engine alone. It then calls engine.MainFormCreate() by hand, and a comment there admits there is no download list panel for that call to set the visibility of. With -autorun the window is never shown at all. The form is growing into the full window, with web-engine pages, a controller, a tray icon and queued work. So it needs the QtDispatcher passed into its constructor, and it will take over showing and storing the download list panel itself, probably through ShowDownloadList. That makes the separate MainFormCreate call redundant, and I drop it here. I should still check that nothing else relies on MainFormCreate.

The web pages need Qt WebEngine. Its setup, such as attributes and environment, probably has to happen before QApplication exists, so I call a preparation step first inside the entry lambda. For autorun, a plain "don't show" leaves no way back in when there is no tray. I give the form a StartHidden entry point that hides to the tray or minimises, based on its TrayAvailable check. The existing tests need the extra dispatcher argument. New tests should pin down StartHidden in both the tray and no-tray cases, and that the form still closes on an exit request.